The grid-drawing benchmarks only measure a 300-icon list. Big system libraries hold about 1840 images, so today nothing tells us how the list window behaves at that size. We want the cold draw and the draw after a reorder also measured at that scale.

Right now BM_DrawGridCold and BM_DrawGridAfterReorder each register a single argument, 300, and both report items processed as iterations times state.range(0). So they already scale with the argument, but only a modest list is ever timed. A large system library holds 1840 images. Any cost that grows faster than linearly in drawing or cell reuse would stay hidden at 300. I also have a loader benchmark on a 1840-image library that measures what Load does before the list window opens. Timing the grid at the same count lets me compare the two halves of the load-and-show path.

The least intrusive fix is to chain a second Arg(1840) on both registrations and keep Arg(300) as the baseline. Writing separate large-list benchmark functions would duplicate the bodies for no gain. I'll add a short comment saying where 1840 comes from. The setup code reads state.range(0), so it probably builds the right list size without changes, but I still need to check that list building and the Icons.Clear() cleanup handle 1840 entries. Millisecond units still fit.